Users cannot compare a species they have picked against other species from inside the main window. They want a "Compare with..." entry, in the View menu and in the right-click menu of the species list and tree, that shows the chosen species side by side with others they select.

The main window header already owns the list, tree and document view that such a comparison needs, but it has no object to hold that behaviour. I'm moving it into a separate comparer class so the window stays small. The header only needs a forward declaration, a member pointer initialised to nullptr, and a `comparer()` accessor. The window constructor creates the comparer with itself as parent. Qt ownership then deletes it, so a raw pointer is fine and no unique_ptr is needed here. I'm also tidying the comments on `frameChecks_` and `layoutDone_`. They were merged onto the wrong line, so the note about the window manager's frame now sits next to `frameChecks_`.

`documentFolders()` now includes the comparer's folder, and it is probably called before the comparer exists. That is why it guards on `comparer_` being non-null. For tests, I want to check that right-clicking an item in the list or tree picks the right species. When no species is chosen, the menu action should show message 1830 and not open the chooser.